Today, new, modify and delete of producers (and of batches) leave no record of who made the change or what the row held before and after. We want every such change to leave an audit row naming the person and giving both states. The record has to be written together with the data, so that a change and its audit row are never out of step.

Right now SaveProducer reads only `num` and `codice` under FOR UPDATE, then updates the first row whose code has the integer value n, or appends a row. ModifyProducer runs a bare UPDATE on the selected row and falls back to SaveProducer when no row matches. DeleteProducer logs the row and then deletes it. None of them knows who is acting. I'll give all three a `const audit::Actor& who` and write the audit row through the same connection, inside the transaction that changes the producer. I choose that over writing audit rows from the callers, because a separate write could commit while the data change rolls back, or the other way round.

SaveProducer then has to read `descrizione` too, so the before state is complete. ModifyProducer needs its own transaction and a locked read of the selected row so it has the before state. When that row is gone, it probably still goes through the New path. The batch functions change in the same way. Callers have to pass the actor. Tests should check that there is one audit row per change with the right action, key, before and after fields, and none when a delete finds no row.